The command-line renderer cannot show the onion skin. In the editor a user can turn on ghosts of neighbouring poses, either the previous and next keys or a number of frames each way, but `vantomo-cli render` only ever writes the bare current pose. That makes it impossible to script still pictures that show pose context, for reviews or documentation. The CLI `render` command should accept an onion-skin setting that matches the view's meaning, reject out-of-range values with a clear message, and apply it only to PNG pictures. Videos already show the motion, so the setting has no use there.

Today RunRender parses its options into RenderOptions and calls renderer->Draw(scene, o.width, o.height, path) for every frame in the range, setting g_currentFrame before each call. Nothing in the options or the call carries onion-skin information. The renderer side is gaining a ghosts span on Draw, and an OnionGhosts helper in render/OnionSkin.h builds that span from a scene, an animation, a frame and an OnionSkin. The view and the script runner already pass ghosts through it. So for the CLI the missing piece is only the option and passing the ghosts on.

I'll add an OnionSkin member to RenderOptions and a `--onion N` option. It goes into the list of options that take a value, so a missing value gives the existing "needs a value" error. I'll parse it with ParseCount into onion.frames and set enabled. The value means what the view's setting means: 0 for the previous and next key, otherwise that many frames each way. I'll check the upper bound against kMaxOnionFrames rather than a number of my own, so the CLI can't ask for more ghosts than the view allows. The error message names the two ranges. ParseCount probably rejects negatives, but that needs a look. The usage text gets `[--onion N]`.

I could have let a video carry ghosts too, but the onion skin exists to judge poses while editing, and in a video it would only clutter the motion. The video path also goes through DrawFrame, which has no ghosts parameter. So I'll reject `--onion` together with a video output, next to the existing `--fps` check that only applies to video, with "--onion is for pictures (.png)". I'll compute the ghosts for each frame with OnionGhosts(scene, g_currentAnimation, frame, o.onion), so in a `--frames A..B` sequence each picture has ghosts relative to its own frame. Passing a disabled OnionSkin should give no ghosts, so default runs draw as before. That relies on OnionGhosts returning an empty result when disabled, which I should confirm.

Tests should pin down several things. `--onion` without a value fails. A value above kMaxOnionFrames fails with the range message. `--onion 0` and `--onion 1` are accepted for a .png output. `--onion` with an .mp4 output fails with the pictures-only message. A PNG rendered with onion on differs from one rendered without it on a model that has keys.